The HTTP client is called from many threads at once, and today all of them draw on one libcurl connection cache through the share handle. libcurl does not support sharing connections between threads this way, so concurrent requests can misbehave or hit races inside libcurl. Each thread should keep its own connections, while DNS lookups and TLS sessions stay shared across threads. The result should be that two requests sent from two different threads open two separate connections, even when the first one is idle. The header comment describing the threading model needs to say this as well.

Right now the HttpClient constructor sets up a CURLSH share handle with lock and unlock callbacks. It shares three kinds of data through it: CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Every request goes through prepare. That function makes a fresh easy handle with curl_easy_init, keeps it as an owning EasyHandle inside Prepared, and attaches the share with CURLOPT_SHARE. Each easy handle is short-lived and has no cache of its own. Connection reuse only happens because the connection cache lives in the share.

That shared connection cache is the problem. libcurl does not support sharing connections across threads through a share handle, and our contract says calls may run on any thread, several at once. So I have to stop sharing CURL_LOCK_DATA_CONNECT. If I only drop that one line, though, every request gets a fresh easy handle with an empty cache, and keep-alive is gone. The existing connections_keep_alive_at_tcp_level test would probably catch that.

The fix that fits is one easy handle per thread. A thread_local EasyHandle is created with curl_easy_init on first use; a null handle is fatal, as it already is. Each request calls curl_easy_reset on it. Reset clears the options but keeps the connection cache, the DNS cache and session data, so sequential requests on one thread still reuse connections. Prepared then holds a plain non-owning CURL* instead of EasyHandle. send_unmasked and perform switch from .get() to the raw pointer. Reset keeps CURLOPT_SHARE, so setting the share again in prepare is harmless, and it already happens there on every call. DNS and TLS session sharing stays in the constructor.

I considered a pool of handles or a per-thread multi handle. Both add bookkeeping for no gain: thread_local gives ownership and teardown for free, and the handle is destroyed at thread exit. One edge case is re-entrancy. If a request on a thread started another request on the same thread while the first was still in flight, the two would fight over one handle. Calls block until they finish and don't nest, so this doesn't happen, but it's worth noting in the comment. Another is that Mime is built with curl_mime_init(e) against the thread's handle. The mime object lives in the send_unmasked scope, so it is freed before the next reset. Slist and UrlHandle also live in Prepared for the length of the request, so options that point at them stay valid. A thread_local handle also outlives any one HttpClient. Since http_client() hands out a single shared instance, that is probably fine, but the share must not be destroyed while a handle still points at it, and setting CURLOPT_SHARE on the next use replaces the old pointer.

The header comment currently says easy handles are per request and the connection cache is shared behind locks. It needs to say that each thread sends through its own handle and connection cache, with DNS and TLS sessions shared behind their own locks.

For a test, I'll start a FakeServer and send one request from each of two short-lived std::jthreads, one after the other. Then I'll assert that connection_count() is exactly 2, which shows the second thread didn't pick up the first thread's idle connection. The existing keep-alive test should keep passing, since it checks reuse within a single thread.